The script-expect benchmarks (the expect-answers-a-prompt one and its bare-socket baseline) wait on the console by spinning processEvents with a time limit. That call never sleeps, so the wait keeps a core busy. On a two-core machine this takes the core the console's I/O thread needs, and the answer delays we measure come out skewed. The wait should sleep until something happens, the way the console's own loop does.

Right now this file has its own WaitFor helper. It loops while the done predicate is false and the deadline has not passed, and on each pass it calls QApplication::processEvents(AllEvents, 5). Qt drops WaitForMoreEvents whenever a time limit is given, so this loop never sleeps. It spins through the whole connection wait of up to 5 seconds and the script or socket wait of up to 60 seconds. The periodic benchmark already worked around this with a local RunLoopWhile: a 20 ms QTimer wakes the loop, and processEvents(WaitForMoreEvents) blocks between wakes. That helper now belongs in the shared bench header, with its second argument changed from an absolute deadline to a duration in ms. So I use bench::RunLoopWhile here too, instead of giving WaitFor its own timer and ending up with two copies.

The meaning flips: WaitFor took a "done" predicate, while RunLoopWhile takes a "going" predicate. So each condition has to be negated carefully. The connection wait becomes ConnectionStatus() != 3. The script wait becomes !device.Done() || Script().Running(), by De Morgan. The baseline wait becomes !device.Done(). The timeouts stay 5000 and 60'000 ms, and with the new signature these are durations, not NowMs()-based deadlines. A test should check that each wait still ends as soon as its condition holds, and that it gives up at the timeout.